Reading the journal from a given slot should begin in whichever segment holds that slot, including the active one after a seal. A sealed segment damaged on disk after the journal was opened must be refused with a corrupt-segment error, not replayed as if intact.

The reopen test already checks that opening a sealed journal verifies every segment and replays all records, up to kSegmentRecordLimit + 2. What it leaves unpinned is how JournalIterator behaves once the journal is live. Probably the iterator trusts the check done at open and reads sealed segments as they are. If so, a bit flipped in the sealed file afterwards would flow straight into replay. I also want to confirm that a start slot of kSegmentRecordLimit + 1 lands in the active segment rather than being looked up in the sealed one.

I plan to have the iterator check a sealed segment's integrity when it opens it, rather than relying on the result from open time. A damaged segment then yields Error::CorruptSegment from next(). Its start position should be chosen from the slot ranges of the segments. I'll extend the reopen test so that an iterator started at kSegmentRecordLimit + 1 first returns that slot. I'll add a second test that opens the journal, flips byte 100 of kFirstSegment, then iterates from slot 1. It expects an error result equal to CorruptSegment rather than a record.